The access specifiers in the DispatchQueue and DispatchWorkItem class declarations sit flush with the left margin. That does not match the indentation style wanted for this header, where `public:` and `private:` are indented two spaces inside the class body. They should be brought into line so the header is consistent and formatter-clean.

Right now both classes in this header, DispatchQueue and DispatchWorkItem, put `public:` and `private:` at column zero. The members under them are indented four spaces. The style I want, and probably what the formatter config expects, indents access specifiers by two spaces. That places them halfway between the class keyword and the members. It is purely whitespace. Nothing about the declarations, the Task alias, the Kind enum, the private constructor or the atomic cancelled_ flag changes. I leave member indentation at four spaces and only shift the four specifier lines.

I could rewrite the whole file through the formatter. That risks churn in unrelated lines, so I limit this to the specifiers. Other headers in the project may use the same flush-left style and probably deserve a look for consistency. No behaviour changes, so the only meaningful check is that the code still compiles and that a formatter check, if one exists, passes on this file.